When an RTF document names a font that is not installed, the text currently falls back to whatever Qt's default font is, so a serif, monospace or script face can come out as an arbitrary sans face. The RTF font table already says which family class each font belongs to. Substitutions should honour that class, so that missing fonts are replaced by a similar-looking font.

Right now, when the font table destination is parsed, each font entry records only its number (via `f`, into `font_`), its charset and its name. The family control words \froman, \fswiss, \fmodern, \fscript and \fdecor fall through and are ignored. Later, the character-format code calls setFontFamilies with that single name and nothing else. Qt therefore has no clue about which kind of face to substitute when the name is missing. I'll store a QFont::StyleHint on FontEntry, defaulting to AnyStyle so that \fnil or unknown families behave as they do today. I'll map the five family words to Serif, SansSerif, TypeWriter, Cursive and Decorative. I'll apply it with setFontStyleHint inside the same branch that sets the family, so it only takes effect when there is a name.

I prefer this to hard-coding fallback family lists, because Qt's own hint-based matching already adapts to the platform. Nothing else in the entry handling needs to change. \ftech has no obvious hint and stays AnyStyle. A test should parse a font table with \fmodern and an uninstalled name and check that the resulting char format's style hint is TypeWriter. It should also check that a font with no family word keeps AnyStyle.